The tray icon's version test still treats the old 9x platform as a supported target: 9x releases other than 95 and 98 count as "new" and get balloons and the long tool tip. We no longer support 9x, so only NT 5 or later should qualify, and everything else should not.

Today GetIsNewVersion switches on platformId. NT (2) passes when majorVersion is at least 5. On 9x (1), any major version other than 4 passes, and with major 4, minor 0 and 10 fail while every other minor passes. Any other platform, or an unknown version, gives False. That 9x branch only exists to tell 95 and 98 apart from the other 9x versions. Since 9x support is being dropped, I'm collapsing the whole thing into one condition: the version is present, platformId is 2, and majorVersion is at least 5. I'm not keeping a 9x case that returns False, because that would just be dead structure. The doc comments on OsVersionInfo::platformId and on GetIsNewVersion also have to stop mentioning 9x.

In the ShellCalls test, the 9x rows ({1,4,0}, {1,4,10}, {1,4,90}, {1,5,0}) go away. The kept cases pin NT 5 and 6 as True, NT 4 as False, and an unrelated platform 0 as False. It might be worth having one 9x row expecting False, but the remaining cases already cover the boundary that matters.